The game has no music. The sound bank already has hooks for a theme on the attract screens, one in a game and one at the name entry, plus a stop and a music volume. They all do nothing, and the music volume slider on the audio screen has no effect. Each hook should really do its job: stream the theme's file from a music folder, stop the music, and apply the volume. The music must sit under the effects without clipping and must not take an effects channel.

Today SoundBank::SelectMusicTheme and StopMusic are empty inline bodies, and ApplyMusicVolume only stores musicVolume_ for MusicVolume() to return. The Audio interface has nothing for music, so the bank has nothing to call. The existing test MusicHooksDoNothing pins the empty behaviour by expecting the HeadlessAudio log to stay empty.

I don't want to route music through the effects path, which would load a sample and start it on a channel. That would take one of the effects voices, and stealing would turn on it. So I'm giving Audio three music operations: PlayMusic(path), StopMusic() and SetMusicVolume(volume). The bank builds the path as the music folder plus "/" plus the theme's file from kMusicFiles. The folder defaults to "music" and can be changed with SetMusicFolder. Theme numbers outside 0..kMusicThemes-1 stop the music instead of indexing out of range, because silence is better than playing the wrong theme. ApplyMusicVolume keeps storing the value and also forwards it. HeadlessAudio logs the three new ops as PlayMusic with a path, StopMusic, and MusicVolume with a value. NullAudio gets empty overrides, and the OpenAL backend needs a real streaming player.

The headless test should check that themes 0, 1 and 2 each produce exactly one PlayMusic event with the expected file under the folder. Themes 3 and -1 should each produce one StopMusic. A volume call followed by a stop should log MusicVolume carrying 0.25 and then StopMusic, and ActiveChannels() should stay at 0. The OpenAL tests should check that the music is audible and centred, stays below the effects without clipping, and comes back after the device is lost.